The output view's scroll bar thumb often stops matching the text after a relayout. This happens when the window is made small enough to hide the bar and then restored, when the font size is stepped with Ctrl+= or Ctrl+-, when the input line height is changed, and when the gauges are toggled. The thumb keeps the length and position it had for the old layout until something else moves the bar, so it misreports how much text exists and where the view is in it. After each of these changes the thumb should be placed and sized for the current text, on screen as well as in GTK's layout.

UpdateScrollBar computes bottom, visible and current rows and hands them to scroll_bar.SetScrollbar, with the position set to bottom minus visible. That updates GTK's adjustment. The thumb, though, is only laid out again when GTK allocates the bar. Changing the values queues a resize, but when the change comes from a relayout inside the frame's size event, GTK is already allocating and ignores the request. So the adjustment is correct while the slider keeps its old geometry, and that stale geometry is what gets painted.

A second problem is in ApplyFont. It refreshes everything but never calls UpdateScrollBar. A new font rewraps the text and changes how many rows fit, so the values themselves go stale after a font change, not just the thumb. I'll make ApplyFont call UpdateScrollBar after RefreshAll.

For the thumb, I could queue a resize on the widget or defer the update to idle. A queued resize is exactly what GTK drops during an allocation. An idle deferral would leave a visible frame with the wrong thumb and makes ordering harder to reason about. Instead I'll add PlaceThumb to OutputScrollBar and call it right after SetScrollbar. It allocates the bar synchronously at its current wx rect, calling gtk_widget_get_preferred_size first because GTK expects a measure before an allocate. A later allocation at the same rect should then find nothing to do.

The edge cases are a hidden bar and a missing widget handle. If the bar is not shown on screen, PlaceThumb returns, because a bar that is shown again gets allocated, thumb included, when it is placed. That covers the shrink case, where the window is too short for the bar to appear at all. A null handle also returns early. When the view is scrolled back, the position must still come out right after a relayout, which returns the view to the newest line.

The test subclasses WindowSizeTest. It compares three things:
- The slider range GTK reports through gtk_range_get_slider_range.
- An expected span computed from GetScrollInfo and the range rect. The length is the visible share of the track, and the top divides the remaining track in the ratio of rows above the page to rows that can be above it.
- The run of dark pixels down the middle of the bar in a screen capture, which must lie within the laid-out span and be no more than 8 pixels shorter than it.

The test prints 150 lines so the text fills the view twice, then runs these cases:
- With the button bar on, resize so short that the bar hides, then restore.
- The same resize with the button bar off.
- The same resize after StopFollowing and PageUp, first checking that the thumb moved.
- Ctrl+= and Ctrl+-.
- Ctrl+Shift+] and Ctrl+Shift+[ for the input height.
- Ctrl+P twice for the gauges.

For each case it waits until the change takes effect. While the bar is shown, it checks that the thumb matches the text. After undoing the change, it requires the client size, font size, input height and hp_display to be back at their starting values, and the on-screen thumb to equal the span captured before the change. It also asserts the starting thumb is longer than 40 pixels, so it is not sitting at GTK's minimum length, where the proportional check would not hold.